When a rule-service tick logs an error, such as an ODBC failure while updating the database, a single run of the service still exits with status 0, the same as a clean tick. Scripts, timers and tests that run the service once cannot tell that something went wrong without parsing the run log. A tick that logs an error should end with a distinct non-zero status, 2.

The update-rules test helper Tick() runs the service once against the install's program directory and always expects exit status 0. It reports the service's stderr on a mismatch, then returns the run log. The failing-update test already looks for the "ODBC Reported Error (While Updating Database, Rule ID : 2" entry in that log, yet it expects the process to report success. Once a tick that logs an error exits with 2, that test has to expect 2 on both ticks.

I keep the helper's single point of truth by giving Tick an expected_status parameter that defaults to 0. Every other test keeps its current check unchanged, and only the error case passes 2. The alternative is a separate ErrorTick helper, but that would duplicate the stderr diagnostics. The second tick matters too: the failure is retried and logged again, so it must also end with 2 while flags stay empty. The exit-code logic in the once-mode runner still needs a look, so that errors from any rule kind feed into status 2 and not just update errors.